The orbnet network EEPROM map classes, NetworkEEPROMWalk and NetworkEEPROMmap, along with the helpers declared beside them, sit in the global namespace. They also rely on the shared EEPROM walk, map and reply-deadline classes being global there too. The orbnet code should live in its own namespace, with a clear boundary against the shared orbisk pieces, so that names stay unambiguous as the projects grow.

Right now this header forward-declares ReplyDeadline globally and derives NetworkEEPROMWalk from a bare EEPROMWalk and NetworkEEPROMmap from a bare EEPROMmap. The shared classes are moving into orbisk: other headers already forward-declare EEPROMWordWalk, FormActivation and ReplyDeadline inside namespace orbisk. A global forward declaration of ReplyDeadline here would therefore name a different, never-defined class. So I move the forward declaration into orbisk, qualify the two base classes and the QPointer<orbisk::ReplyDeadline> silence_ member, and wrap everything else in the header in namespace orbnet, including selectedNetworkNode and showNetworkEEPROMmap. MSComm and QWidget stay global, since they aren't part of this move.

In the header I spell out orbisk:: explicitly rather than adding using-declarations, so I don't leak names into every includer. The matching source file can open namespace orbnet and pull in EEPROMWalk, EEPROMmap, MDIForm1, ReplyDeadline and unloadForm with using-declarations. Callers outside orbnet, mainly the tests, now need to qualify orbnet::NetworkMain, orbnet::Devices and orbnet::NetworkEEPROMmap, or add using namespace orbnet. The orbdesk forms and tests need using-declarations for the orbisk names they use. Q_OBJECT classes inside a namespace are fine for moc. Whatever else includes this header or calls showNetworkEEPROMmap still needs a look. Behaviour doesn't change, so the existing tests should hold: the orbnet map opened from Devices fits the frame, and the walk tests still compile and pass under the qualified names.